When the range box loses keyboard focus while a mouse button is held for panning, it stays in pan mode, so the later release or move is misread. Losing focus mid-press should cancel the pan mode, and listeners should learn which widget took the focus.

Today focusOutEvent only forwards to TPlaceBox and calls UpdateCaret. If the user presses left or right and focus then moves elsewhere, for example to a dialog or another widget, m_leftDown or m_rightDown stays set. The box keeps its pressed state and probably its pan state, even though the release may never come to it. CancelMode already exists. The test shows it clearing IsPanning, making the next release an ordinary one, and passing the cancelling widget to the OnCancelMode callback. So the fix is to call it from focusOutEvent, and only when a button is actually down.

I pass QApplication::focusWidget(), which needs the QApplication include, so the receiver knows which widget took over. That can be null when focus leaves the application. Either way the mode is cancelled, and the comment should say so. A test should pin down that a cancel clears panning and reports the widget it was given.